The XML emitter makes callers pair every Open with a Close that repeats the tag name. A forgotten Close, or an early return between the two, gives a broken document. The mismatch is only caught at run time, and only when the names differ. Optional groups need a separate CloseOrDrop call, and today that call drops an element that got no content even when it was not meant to be optional. Elements should end on their own when the writing code leaves their block. Taking the finished text while an element is still open should be refused, so that no truncated document gets out.

Today TXmlOut keeps a stack of open tags. Close(tag) throws std::logic_error when the tag does not match the top of that stack. CloseOrDrop checks whether nothing was written since the start tag, and if so resizes the text back to where that tag began; otherwise it falls back to Close. Every writer such as WriteDate, WriteNote and WriteAddress pairs Open and Close by hand and repeats the name. Any path that leaves a function early, including an exception, leaves an element open with nothing to flag it. TakeText simply moves the buffer out, whatever state it is in. The test file pins this model in CloseNamesTheElementLastOpened.

I want elements to be scopes. Element and OptionalElement return a [[nodiscard]] TElement, and its destructor writes the end tag. The end tag is copied from the name already stored in the buffer, so callers never retype it and a mismatch cannot happen. Whether an element may be dropped when empty becomes a flag set when it is opened, not a choice made at close time. A plain Element with no content now keeps its start and end tags, and the test's r:Empty case pins that. TElement can be moved, so a helper can open an element, write into it and return it. It cannot be copied or assigned, because assigning would end one element while another is already open inside it. The tests state this with static_asserts.

The hard cases are scopes that outlive their parent. If a moved element ends after its enclosing element, the enclosing scope has to close everything above its own level. The stray scope must then do nothing, even if a new element sits at the same stack position by then. That is why each open entry carries a serial number and End compares both level and serial. The moved-from object holds a null pointer and ends nothing. Destructors must not throw, so End is noexcept. A failure while closing, which can only be running out of memory while appending, is stored as an exception_ptr. Text and TakeText rethrow it, so a document missing an end tag is never handed on. TakeText also throws a logic_error naming the innermost open tag, because a scope that ends after the text is taken would drop its end tag. Text stays usable and does not throw while elements are open, so partial output can still be inspected.

Optional groups nest. An inner optional that ends empty removes its own start tag, and the outer one may then find itself empty and be dropped too. Blank values written through Opt produce nothing, so they leave the group empty. Leaf with an empty value still counts as content.

Every caller of Open, Close and CloseOrDrop has to move to scopes. WriteDate, WriteNote and WriteAddress are easy. The new contact writer uses nested scopes for phone and mail. The rest of the invoice writer probably needs the same conversion, and I need to check it.

The tests should cover nesting and layout with an empty non-optional element, and check that TakeText returns the same text as Text. They should run a table of optional-group contents and say which ones survive. They should check a move out of a helper function, that the moved-from scope ends nothing, and a scope that outlives its parent without closing a newer sibling. Finally, TakeText must throw the exact message while an element is open and leave the text untouched.